Member functions in the true-peak meter header (Add, Peak, Measure) use PascalCase. Related code elsewhere is moving to lowerCamelCase. The meter's declarations should follow that style too, so the API reads consistently and callers don't have to mix conventions.

The header declares TruePeakMeter with a public Add taking StereoFrame pointers and a count, an inline Peak returning peak_, and a private Measure over a float vector. The project is renaming functions to lowerCamelCase. The measure test helpers, the loudness code (AnalyseLoudness, FirstAudibleMs) and the meter's own source file are all moving at the same time. If the header keeps the PascalCase names, the source definitions of add and measure won't match any declaration, and the build breaks.

So I rename Add to add, Peak to peak and Measure to measure, and leave signatures, constants and members alone. This is only a rename, so there is no behaviour to test. The check is that everything compiles. Every caller of Add and Peak probably needs updating, and I still need to search the project for those. Because peak() is a member function, it does not clash with the free measure::peak helper.